Several test files each carry their own small helper for reading a whole file into memory, and some also for writing bytes out, all doing the same binary stream copy. The Wine settings test that checks settings files written on Linux and on Windows match byte for byte is one of them. These copies drift apart: some return strings, one returns a byte vector. I want every test to use one shared read and write routine from the test support code, so the byte-for-byte comparisons behave the same everywhere and nobody keeps redefining them.

Right now the Wine settings test defines its own `ReadFile` in the anonymous namespace. It opens the path as a binary `std::ifstream` and drains it into a `std::string` through `istreambuf_iterator`. It pulls in `<fstream>` and `<iterator>` only for that. The helper is used in the tool runner, to collect the output file, and in the main test, to compare the Linux-written and Windows-written settings files against the exact code page 932 bytes with CR LF endings. The same body is copied into the profile oracle test, the music helpers, and, as a vector-returning `ReadBytes`, the icon test.

I'm moving these tests onto the shared `ReadBytes` that the test support header `tests/support/temporary_folder.h` offers alongside the temporary folder type. It returns a `std::string`, which suits this file: every call already takes a string, so the assertions stay as they are and only the name changes. In this file that means including the header, dropping the local helper and the two stream includes, and renaming the calls. I'd rather not keep a local wrapper or alias. The whole point is that one definition decides how a file is read. Binary mode matters here, because the expected bytes contain `\r\n`, and any text-mode translation would break the comparison.

The helper is also called with `m_desktop.Scratch() / "both.ini"` and with `options.outputPath`. So the shared routine has to accept a `std::filesystem::path` as well as whatever type `outputPath` is, probably a string. I should check its signature takes something both convert to. It also needs to keep the current behaviour for a missing file: an empty string rather than a throw, so a failed tool run shows up as a readable mismatch. The other users change with this. The icon test converts its expected byte vector to a string. The oracle test and the music helpers switch their local write helpers to the shared `WriteBytes`, the oracle test passing `.string()` paths. The music helpers' own temporary folder class should probably give way to the shared one.

No new test is needed. The existing byte-for-byte expectations already pin the behaviour, and they should pass unchanged. If the shared reader translated line endings or stopped at an embedded byte, these checks would catch it.